The in-patient window's e-mail details are a bare row of three unlabelled address boxes. They have no charge-slip lookup, no mobile number and no OK or Cancel. The out-patient window has a fuller e-mail panel, and each window keeps its own copy of the same logic. The in-patient window should get the same e-mail details as the out-patient one, with one shared implementation so the two cannot drift apart.

Right now the in-patient header declares `fraEmail`, a `std::array<QLineEdit*, 3> txtEmailAdd`, `cmdEmailDetails_Click` and a `void txtEmailAdd_Check(int)`. Its build code lays out three unlabelled line edits with a max length of 200 in a horizontal group box. The out-patient window builds a labelled overlay instead: a charge-slip box, three addresses limited to 100 characters, a mobile number field, and OK/Cancel. It also has its own click, check and OK/Cancel handlers, and its `txtEmailAdd_Check` returns bool. Patching the in-patient copy up to match would only add a second full copy of that logic.

So I am moving the overlay into one `EmailPanel` class that both windows own through `std::unique_ptr`. It is built with the window, `SlipNumberText::Backticked` and an action wrapper, and `cmdEmailDetails` just calls `toggle()`. The in-patient header loses the array, `fraEmail` and both handlers. `FindAdmission` writes the stored addresses into `email_->address[i]`. Other code that reads or checks the addresses, such as the save path and the per-box Enter check that used to call `txtEmailAdd_Check`, probably needs a look. Tests should pin down that the toggle shows and hides the panel, and that addresses loaded by `FindAdmission` show up in the panel.